The chunk change check only says whether another connection touched chunk rows since the last look. It returns a yes or no, so every caller that gets "yes" has to reload all chunks, even when one document changed. We want the check to also report which documents' chunk rows changed: each document id once, in change order. The history must stay bounded on disk. A reader that has fallen too far behind must be told plainly that it missed changes, so it falls back to a full reload instead of trusting an incomplete list.

Today `ChunkChangeCounter` keeps two signals. The first is `PRAGMA data_version`, which moves only when another connection commits. The second is a trigger-maintained total in `chunk_changes`. `check_locked()` compares the version and returns early when it has not moved. Otherwise it reads the counter, takes away our own row changes counted by the hooks in `own_`, and returns `others != 0`. That tells us something changed but not what. The counter is a single number, so it cannot say which rows.

I'll add a log table, `chunk_change_log`, filled by triggers on `chunks`. Inserts and deletes log the row's doc_id. Updates log the old id, and also the new one when `NEW.doc_id IS NOT OLD.doc_id`, so a chunk that moves between documents marks both. I use AUTOINCREMENT so numbers are never reused, even after pruning empties the log. The newest number can then be read from `sqlite_sequence` instead of with `MAX(seq)`, and a reader's remembered `seen_log_` keeps its meaning. Pruning also runs as a trigger. Only when `NEW.seq % 4096 = 0` does it delete everything at or below `NEW.seq - 65536`. Writers pay for it once per 4096 rows, and the log stays around that size. I'll expose `LOG_KEPT_ROWS` in the header and tie it to the SQL with a `static_assert`, so the two cannot drift apart.

To detect a reader that fell behind, I avoid counting rows. Numbers are consecutive because there is one writer at a time and a rollback also undoes the `sqlite_sequence` bump. Pruning only removes the oldest rows. So if row `after + 1` is still present, every row up to the end is present. If it is missing, I return nullopt and the caller rereads everything. The ids are collected with an unordered_set to keep first occurrences in order. Our own changes made in the same window appear among them; filtering them out would take per-row bookkeeping, and reporting extra ids is harmless.

Consistency matters more now. The version, the counter and the log end must all come from the same state. Otherwise a commit landing between the reads could be counted as "others" but be missing from the log, or the reverse. So `check_locked()` wraps the work in BEGIN/COMMIT, with ROLLBACK on exception, and moves the body to `check_in_snapshot()`. The constructor does the same for its initial reads. If the version did not move, or `others == 0`, I still advance `seen_log_` to the current end. The rows since then are ours and are not news, and skipping past them keeps the next read short. The doc_ids are read only when others changed something. This explicit read transaction passes through the commit and rollback hooks, so I need to check that `note_commit` and `note_rollback` are harmless when no row changed.

The return type changes from bool to `OtherChanges`, so every caller of `check_locked()` needs a look. Each has to use `any` where it used the bool. Where it can, it should refresh only the listed documents, and fall back to a full reload on nullopt. The schema statements all use IF NOT EXISTS, so existing databases pick up the new table and triggers on their next `create_schema`. An empty `sqlite_sequence` reads as 0.

Tests should cover these cases. Another connection's inserts, updates and deletes produce the right ids, deduplicated and in order. An update that changes doc_id reports both ids. Changes made only by our own connection give `any == false`. A reader that falls more than `LOG_KEPT_ROWS` behind gets nullopt. After the log is fully pruned, numbering continues rather than restarting.